The Qt end-to-end test's main() repeats the application's own startup by hand. It registers the browser scheme, sets the sandbox environment variable when running as root, sets the application name, and builds the error handling, message box, clock and file system itself. If the real startup changes, the test quietly stops matching it. The test should start the program the same way the shipped executable does.

Right now this test main calls QtBrowser::RegisterScheme. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset. It sets the application name from kProjectName. Then it builds Application, QtMessageBox, SystemClock, ErrorHandling and PosixFileSystem by hand before making QtMainWindow. The real program's main probably does the same steps in the same order. Keeping two copies means any change to startup has to be made twice, and the test can pass against a startup that no longer exists. The test files elsewhere are being cleaned up the same way: WhenDialogOpens and kPatienceMs move into one shared support header, and the fake window controls move into one shared base.

I plan to put the process preparation, the identity setup and the object wiring in main_window/QtProgram.h. Pre-QApplication work goes in PrepareProcess, post-QApplication work in SetApplicationIdentity, and the wired objects in a QtProgram struct exposing app, errors and fs. The order matters. Scheme registration and the sandbox variable have to happen before the QApplication is constructed, and setting the name has to happen after. So the functions stay separate and are not folded into one constructor. Inside QtProgram the members must be declared in an order where errors comes after app and the message box. The production main needs to use these same pieces too. The test should still find the "wbr" view and load a page, which shows the shared startup behaves the same.